The core library hands out its user-facing messages as ready-made Japanese UTF-8 strings. These include draw-size problems, list problems and notes, early club meetings, and the too-large and save-failed texts. Every caller therefore gets one fixed wording, and no message can be rendered in another language or checked by what it means rather than by its text. We want the core to return messages as structured values, with the tools, the dialog and the fuzzer choosing the Japanese rendering at the point of display. The Japanese output must stay as it is today.

Today the fuzz target checks message strings directly. It tests that a note's reason contains "〓", that a problem's reason and listProblemText are non-empty, and that clubMeetingText is non-empty. It also treats a non-empty drawSizeProblem string as a refusal. Once the core returns Message values, none of these checks compile. drawSizeProblem now gives std::optional<Message>, and clubMeetingText and probably listProblemText and ListProblem::reason now give a Message. drawEntrants itself already tests the optional for truth.

The lightest fix keeps each check's meaning and renders through kaz::japaneseText before looking at the text. The note check still looks for 〓 in the Japanese rendering, because that is what users see. I could compare message ids instead, but that would change what the fuzzer pins down. The point of this step is that the rendered output stays the same. For drawSizeProblem, the natural test is the optional itself, with no rendering needed: a refusal is present or absent. That matches drawEntrants, which refuses exactly when the optional holds a value, so "a refused size draws nothing" still holds.

Other callers move along with this. The kazdraw tool gains a fail overload that takes a Message and renders it, and builds ListTooLarge and SaveFailed from ids. The dialog's texts helper wraps listProblemText in japaneseText. unavoidableMeetingTexts now returns Messages, and its callers still need a look. The fuzzer should go on pinning these points: the same draw number gives the same draw, every rendered problem and meeting text is non-empty, notes name 〓, and a refused size yields no draw.